Two small interaction bugs in the main window. First, when the user edits the subnet mask combo box in the middle of its text, the cursor jumps to the end of the line as soon as the typed text matches one of the list items. Mending a digit in place should leave the cursor where the user is typing. Second, the clickable Label70 fires on mouse press. It should behave like a button: act only when the press is released over the label.

The combo box's line edit reports each `textEdited` to the model through `form_->Combo1.typeText`, then calls `sync()`. When the typed text equals an item, the model's `ListIndex()` changes to that item. `sync()` then probably compares the model with what the `Bound` last recorded in `shownListIndex` and `shown.Text`, sees a difference, and pushes the item back into the widget. That resets the line edit and moves the cursor to the end. The text is already on screen, so inside the handler I record the model's new index and text into `b` before calling `sync()`, and nothing gets rewritten. I prefer this to guarding `sync()` with a special case for the combo. To do it the lambda has to capture `b` by reference, so I still need to check that the `Bound` objects stay at fixed addresses for the window's lifetime. The test should type a full mask, place the cursor mid-line, backspace and type a digit that makes a non-matching text, and check the text in both the widget and the model. It should then type back to a matching item and assert the cursor position and that `ListIndex()` lands on that item.

For the label, `mousePressEvent` fires the callback on the left-button press. I'll override `mouseReleaseEvent` instead, and fire only for the left button and only when the release point lies inside `rect()`, so dragging off the label cancels the click. I'll rename the `pressed` member to `clicked` to match, in the header and at the Label70 wiring.